The rule that picks a drive's cluster size from its capacity has no test on its exact boundaries. Each bound should go to the smaller cluster, except 32 GiB, which takes 32K. Drives up to 2 GiB should keep the cluster their file system reports. Without a test, an off-by-one at any bound could silently change the overhang figures.

The existing model test checks that overhang shares and the summary follow the drive's cluster size. It never probes the edges where clusterSizeFor moves from one cluster to the next, so a slip between < and <= would go unnoticed. The intended rule is that 2, 8 and 16 GiB each belong to the smaller cluster, while 32 GiB already takes 32768. Small drives keep the reported cluster, which I pass as 1024. I expect these edges to match the current clusterSizeFor, but that still needs a look, since the test is only worth adding if it pins the behaviour we want.

I add a plain TEST, not a fixture test, because clusterSizeFor is a free function taking a capacity and a reported cluster. The table checks each bound and the value one past it: 2 GiB and 2 GiB+1, 8 GiB and 8 GiB+1, 16 GiB and 16 GiB+1. At 32 GiB the edge falls the other way, so I check 32 GiB−1 and 32 GiB exactly. I stream the capacity into each failure message so the failing case is obvious.